The command-line minimizer can return either the window's cover or one or all exact minimum covers. Listing every minimum can blow up, and nothing reports how many minimum solutions there are when only some are wanted. Users want to list a bounded number of minima while still seeing the total count. They also want to ask for the smallest cover that is free of static hazards, alongside the existing options.

Today `SolutionFinder::solve` takes two booleans, `exact` and `all`. When `exact` is false it returns the window's selection. Otherwise it calls `ExactCover::solve` with `all` and copies the terms, literals and solutions. With `all` the search lists every minimum, which can cost a great deal of time and memory, and there is no way to cap the list or report a count. Adding more booleans to that signature would get unwieldy. So I'll bundle the choice into a `CoverRequest` with exact, all, limit and hazardFree fields, and give it its own overload. The old two-boolean overload stays and simply builds a request, so existing callers keep working.

In the new overload, hazardFree takes priority. I'll run the explainer with hazard-free options and return its cover's primes, text and groups as the single solution. Exact without all uses `ExactCover::firstOnly()`. With all, I start from default `CoverLimits` and, if the limit is nonzero, set `listLimit` to it. That lists at most that many while counting all of them, because `countCap` stays 0. I copy `cover.count` into the new `count` field of `SolvedFunction`. The CLI needs to fill in the request and print the count to stderr when a limit is given outside JSON output. Tests should check that a limit of 0 lists every minimum, that a small limit lists exactly that many while `count` holds the full total, that hazard-free returns one solution, and that the old overload behaves as before.